The Find Place window only finds named landmarks such as craters, valleys and mountains. Someone looking for where a rover landed, say "curiosity", "bradbury" or "octavia butler", gets nothing back. Rover landing sites should come up in the search results. Choosing one should switch the rover sites on if they are hidden, select that site so the inspector shows it, and turn the globe to it. Separately, there is a default-distance command that should bring the camera back to its default orbit.

Today ContentView has no way to show one particular rover site. A user can turn all the rover sites on with toggleRoverSites, and turnToPosition can move the globe to a point, but nothing ties the two to a single site. The find window has no list of sites to search either.

I need two entry points on ContentView. The first, catalogueRoverSites, returns every site in the catalogue, whether the layer is visible or not, so the find window can search all of them. The second is showRoverSite, which the window's roverSiteChosen signal connects to. It first calls toggleRoverSites if sceneCoordinator_->showsRoverSites() is false. Only then does it look the site up in sceneCoordinator_->roverSites(), because that list is probably only populated once the sites are shown. It finds the site with std::find, which needs RoverSite to have operator==. That needs checking, along with whether the coordinator's list holds entries equal to the catalogue's. If the site is found, I pass its index to selectRoverSite. If it is not found, I skip the selection but still turn the globe. Turning goes through the existing turnToPosition, converting latitudeDeg and eastLongitudeDeg with globeLatitudeFromNorth and globeLongitudeFromEast, which is why globe_convention.h gets included.

I'm also wiring defaultDistanceCommandEvent. It reads cameraDefaultZ and writes that value into the camera's orbit through editCameraParameters, so the distance resets without disturbing the other camera parameters.

Tests should cover three cases. Choosing a site while the layer is off turns the layer on and selects the right index. Choosing a site while the layer is already on does not toggle it off. The globe turns to the site's converted coordinates. For the default-distance command, a test should check that the orbit equals cameraDefaultZ afterwards.